Every test fake for a window view derives straight from the abstract view interface. Each fake overrides only the calls a test cares about, yet it compiles only if every pure virtual is covered. So whenever a view interface gains a method, every fake that derives from it across the test suite breaks, and someone must add empty overrides by hand in many files. We want the fakes to declare only the behaviour they record. They should inherit silent, do-nothing defaults for everything else, so that growing a view interface no longer costs edits across the suite.

Today each fake in this fixture, such as FakeLMain, FakeRows, FakeMREC, FakeMTRN, FakeWriteSnd, FakeLbank, FakePlaylist, FakeLabels, FakeDebug and FakeMidiIO, inherits directly from the view interfaces: LMainView, MainClassView, PstBnView, DrmBnView, LSeqView, M_RECView and the rest. Each one overrides a handful of methods, like setPrGridName, setStat or PrintXR. The other fixtures follow the same pattern: the menu and shortcut fakes, the rename fakes, the call-logging knob fakes, the converter window fakes and the MIDI fakes. For these to be concrete, every other member has to have a body somewhere. So adding a method to a view means touching every fake that derives from it.

I'll put a shared support header, support/NullViews.h, in front of them. It holds a Null variant of each view, for example NullLMainView or NullM_TRNView. Each variant implements every member as a no-op, or returns a neutral value. The fakes then derive from these Null variants and keep only their recording overrides. I could write a macro or a template that stubs methods, but a plain hand-written class per view is easier to read. It also keeps the `override` keyword working in the fakes, so a renamed interface method still fails to compile where a fake records it. When a view gains a method, only its Null class needs an update.

Some things need care. Several fakes inherit from more than one view, such as FakeRows over three and FakeWin over six. Where two interfaces declare the same method name, like setPrGridName or setSeqLed, the Null bases must not make a single override ambiguous. I should check that each fake's override still lands on every base that declares the method. Views that hand back sub-views, such as FXC() on TempFXView, need a sensible null default, probably nullptr. The fakes that return real children go on overriding them. The templated FakeKnobs<> stays parameterised on the raw interfaces AmpClassView, DlyClassView and ExpClassView, but FakeFX moves to NullFXClassView. I'll check that the template still compiles both ways.

Every fixture that builds fakes has to include the new header and switch its base classes. Behaviour must stay the same: the recorded fields, the logs and the overrides are untouched. So the existing tests are the check, and they should pass unchanged. It would help to add one compile-level test that builds each Null view directly, so that a view method with no default shows up in a single place.